The server window builds the "Send Test" row inline. It owns the row's widgets, and it also sends the test score and raises an alert when queuing fails. That bloats the window class. The test-score row should become a self-contained, reusable widget. It must keep the same controls, object names and behaviour, and the standby panel must still sit on the same line.

Right now ServerWindow::buildTestRow creates an event combo, the read-only test gymnast number, the name and score fields, the "Send Test" button and the correction checkbox. It stores all of them except the button in the mTest struct. sendTestScore then reads those fields and passes them to TestScore::send with a callback. The callback queues the score on the ScoreQueue and raises an operator alert if queueScore fails. None of this needs the window except for the queue, the alerts and the prompter. So I'm moving it into its own TestScoreRow widget that takes those three as constructor arguments. I'm doing that rather than just splitting off helper methods, because helper methods would still leave the state inside ServerWindow.

The window keeps appending the StandbyPanel, now through row->layout(). That means TestScoreRow must install a layout that keeps the trailing stretch before the panel. The header loses sendTestScore and the mTest struct, and the source file loses the testscore.h include. A test should check that the object names (txtTestScore, chkCorrection, Command1 and the rest) survive. It should also check that a failed queueScore still raises the "could not be queued" alert.